The engine can think for a UCI front end, but only in the simplest way. It always picks among every legal root move, so "go searchmoves" cannot narrow the choice. Each iteration reports one line, so there is no way to see several best lines at once. A think started without a clock, as in pondering, cannot be given a time budget while it runs, so a ponder hit cannot turn it into a normal timed move. All three are wanted so that GUIs and analysis tools get the behaviour they expect. Existing time use must not change.

Today `Think` keeps `alloc` and `maxIterations` as locals. It sets them once from the limits or the game clock, and the iteration loop checks them against the time used since `start`. `RootSearch` walks the whole generated list and tries every legal move. Each finished iteration gives one report: the principal variation in `PvTable[1]`, with `RootScore`. Nothing outside `Think` can reach the time budget or the iteration cap, and nothing lets a caller drop root moves from the search.

I handle the root-move restriction with two lists in `SearchState`. `RootOnly` holds the moves the caller allows; empty means all. `RootSkipped` holds the moves to leave out. `RootSearch` skips a move unless it passes both lists. `Think` copies `limits.RootMoves` into `RootOnly` and clears it again at the end, so a later think is not restricted by accident.

For several lines I search again at the same depth after each finished iteration, and I do not change `RootSearch` to keep the k best scores. A multi-best root would need exact scores for the runners-up, and that fights the alpha-beta window at the root. Excluding moves reuses the search as it is. Each extra line is a full-window search with `FollowPv` off, and its root moves are those the earlier lines did not take. The cost is one extra root search per line per depth, which is acceptable for analysis. After each extra search I copy the board back from `saved` and reset the killer scores, the same as the main loop does. At the end I put back the best line, its length, `RootScore` and `GameEnd`. Without that, the next iteration's PV following and the returned move would come from the worst line. If a line search returns a move with `From == 0` (no root moves left) or `TimeUp` is set, it stops early. Extra lines only start when the main iteration did not run out of time. Reports carry a line number, and their elapsed time uses a stored `ThinkStart`.

For pondering, the budget has to live in `SearchState`. So I keep `ThinkStart`, `Allotment` and `MaxIterations` there, and the loop reads `Allotment` and `MaxIterations` on every pass. A new entry point then puts a running think onto the game clock. It is probably called from the protocol side on a ponder hit; that call site still needs checking. The time already spent belonged to the opponent, so the allotment counts from now: the elapsed time plus the fresh `AllotTime`. That way the loop's checks of `used` against `kLateIterationShare * Allotment` and `Allotment` stay correct. `TimeForMove` is measured from `IterationStartTime`, and `HardDeadline` becomes now plus `MoveTimeLimit`. In fixed-depth mode only the fixed-depth flag and the iteration cap change.

The short-clock rule (own time at most ten seconds and at most a second per move gives `kShortClockIterations`) is now needed in two places, so I move it into one helper. The strong mode keeps `kTimedIterations` as before. The rule is unchanged, so timed play with one line and no restriction should behave exactly as today.

Tests should check the following. With searchmoves the best move always comes from the list. With several lines, each line's first move differs from the earlier lines' moves, line numbers count up from 1, and the returned best move and score match a single-line search. The board is unchanged after a multi-line think. A ponder think given a clock stops within its new budget and deadline. The short-clock iteration cap still applies.